When the working folder's own setting.int is missing, the Intensity page makes it anew, and that new file records Automatic. The page, though, can still show no mode at all, so it disagrees with the file it just wrote. After such a load the page should show Automatic and not look unsaved. Only a genuinely bad file should be reported as a load failure.

In loadIntensityFile, a missing setting.int is rebuilt from what the page holds, through SaveIntensityFile(DefaultFileName). A page whose mode is still None therefore writes a file that says Automatic, while mode() keeps reporting None. The fix belongs in that branch: when m_mode is None, set it to Automatic and emit changed() before saving. Then what the page shows matches the new file. Any other missing file stays an ordinary failure, so I leave that path alone.

For the test, the loading data table needs a row where nothing is written first. A null QByteArray makes a handy marker for "no file": loading() then opens setting.int without writing it, and writes x.int otherwise. That forces the existing "0 bytes" row to use QByteArray(""), so it still writes an empty x.int and stays a real zero-byte case. The new row expects loads false, mode automatic, manualLevel -1, switchOff false, table size 0 and applyEnabled true. I expect no loadFailed signal for the made-anew case, so the failure count becomes zero when the file is null as well as when it loads. I also want every row to check that unsaved() reports nothing pending afterward. A load, or a file made to match the page, should not leave the page looking edited. Whether the mode change and save keep that true still needs a look.